The pack-folder test that checks a socket stops the job builds its socket inline with raw socket, sockaddr_un, strcpy and bind calls. This makes the test file pull in socket headers and hides the intent. Other tests probably need the same kind of socket node too. The socket case should read as simply as the FIFO case beside it, and the socket-building code should live in one shared place.

In OnlyRegularFilesArePackedAFifoOrSocketStopsTheJobAtOnce, the "a socket" case opens an AF_UNIX stream socket. It fills a sockaddr_un, asserts that the path fits in sun_path, copies the path in with strcpy, expects bind to return 0, and then closes the fd. That is about ten lines of low-level setup inside a lambda, next to a FIFO case that is a one-liner. It is also the only reason this file includes sys/socket.h and sys/un.h. I plan to move the logic into a support helper, MakeSocketNode in support/SocketNode.h, next to FifoWatchdog and OutputNameCases. The case then becomes ASSERT_TRUE(MakeSocketNode(p)).

The helper has to return something testable as a boolean. So it must report failure for each step the old lambda checked: a failed socket call, a path too long for sun_path, and a failed bind. It also must not leak the fd when any of these fail. The old code used EXPECT on bind, so a failed bind went on to the pack step. Now the case will stop at the ASSERT. Once the helper is in use, the two socket headers can be dropped from this file. Cstring, unistd and sys/stat still need a look, since mkfifo and other code may rely on them. The test's expected stop at "sub/Window.qtx" stays the same.